The `plot` command needs to turn hours of logged data into a single PNG chart. That means our own field recordings, our spectrum recordings, and the "Data Logged History" CSV that the ZTX-440 meter exports. Today there is no end-to-end check that any of these actually plots. A user who points `plot` at a two-hour recording or at a meter history file should get a PNG. It should default to 1200x600, and `--size` should change that. `--from` should limit the window. If the window holds no data, the command should fail cleanly and leave no stray image behind.

The CLI test file already drives the built binary through `RunProgram` and checks the `record` subcommand's refusals. It has no coverage of `plot` for long inputs. The command is probably only exercised on short captures, or not at all. I want a single test that treats each kind of long input as a black box and asserts on the output PNG itself, not on internals. A regression in how a format is detected or windowed would then show up as a wrong exit code or a missing file.

To build realistic inputs I need the recording writers, so I'll include `record/recording_file.h`. That gives me `kFieldRecordingHeader`, `FieldCsvLine`, `SpectrumRow`, `SpectrumCsvHeader` and `SpectrumCsvLine`. Producing the files with the same code the recorder uses keeps the test in step with the on-disk format, and I avoid hand-writing CSV that could drift. I generate two hours of data starting at 1796731200, one row every 2 seconds. The spectrum header goes out once, before the first line. The dBm values vary with `t % 40`, so the sweep isn't a flat constant. The meter history is the one format we don't write ourselves, so I write it literally. It has CRLF endings, the three-line preamble including the odd leading space in " Possible Source", slash-separated timestamps, and one row with an empty source column next to one that names "Smart Meter". The parser has to tolerate all of that.

For assertions, decoding pixels would be overkill. A PNG stores its IHDR width and height as big-endian 32-bit values at byte offsets 16 and 20, so a small `BigEndian32` helper reads them. I first assert that the file is longer than 24 bytes. Checking the dimensions confirms a real image was produced and that sizing is honoured: the default 1200x600, and 640x320 when `--size 640x320` is given. The `--size` case also passes `--from 2026-12-08T12:30:00Z`. The data spans 12:00 to 14:00 UTC, so that cut falls inside the recording and should still succeed. I remove `out.png` after each case so that one run cannot leave a file that makes the next case look successful.

The edge case that matters most is a window with nothing in it. With `--from 2027-01-01`, every row falls before the cut. I expect exit code 1, and `none.png` must not exist. The command should not write an empty or axis-only chart and then report success. It does not check that the date-only form of `--from` is accepted rather than rejected for lacking a time component.

Other code probably has to change for this to pass. The plot command needs to recognise all three formats, apply the requested size, and filter by `--from` before it decides there is nothing to draw. Whether that logic is already in place, especially history-file detection and the empty-window exit path, still needs a look. The test pins the behaviour down either way.